Price-master items (分類大, 分類中, 分類小) are about to gain a version column, so that one editor cannot silently overwrite another's change to a class. The tests and benchmarks that seed these tables with positional inserts will break once the column count changes. They need to keep working.

The reprice case in everyKindOfEditIsOneStep seeds 分類小 with a bare INSERT INTO 分類小 VALUES (...) that supplies eight values in table column order. That only works while the table has exactly those eight columns in that order. The registration code is moving to optimistic updates that guard on a 版 column and bump it by one. So 分類小, 分類中 and 分類大 are probably gaining 版, likely with a default. Any positional insert would then fail on a column-count mismatch.

I'll name the columns explicitly: DCODE, CCODE, SCODE, 名称, 数量書式, 単価, 種別, 形状寸法. That way 版 takes its default and the test no longer depends on column order. Making the test pass nine values would tie it to the schema again. I'll apply the same pattern to every seeding site for these tables in the other tests, fixtures and benchmarks. The test should still prove that repricing picks up the 400-yen master price after clearMaster. It doesn't need to touch 版 at all.